On high-DPI screens (scaled to 150% or 200%, say) the plot window is drawn and hit-tested in logical window coordinates. The plot therefore comes out at a fraction of the screen's real resolution. Once the plot is held at one plot pixel per device pixel, mouse presses, drags, wheel zooms and double-clicks on labels land on the wrong spot, and repaints after drag feedback cover the wrong area. The plot should be drawn in the screen's device pixels, with label text keeping its size in points. Mouse interaction and partial repaints must match what is on screen at any scale factor.

Right now every mouse handler in the view turns `event->position()` into a QPoint with `toPoint()` and passes it straight on. That goes to `pressLeft`, `followDrag`, `labelHitAt` and the wheel zoom, all of which compare it with the plot mapping and the back buffer. The feedback drawing returns rectangles in back-buffer pixels, and those go directly to `update()`. This only works while the back buffer is the size of `rect()`. Once `paintEvent` allocates the buffer at the device size (the widget size times `devicePixelRatioF()`, rounded up) so the plot is sharp, two coordinate spaces exist side by side. Qt events and `update()` use logical coordinates, while the plot, the mapping and the buffer use device pixels.

I keep all plot-side logic in device pixels and convert only at the widget boundary. Incoming positions get scaled up with a floor, so a fractional logical position lands in the device pixel that contains it. Outgoing dirty rectangles get scaled down and passed through `toAlignedRect()`, so at non-integer ratios the repaint area grows rather than shrinks and no strip of stale feedback is left behind. The conversion applies to the three feedback updates in `followDrag` and `removeFeedback`, and to `markStale`, which now takes device rectangles. The alternative would be to push the ratio into the mapping, or into every drag helper. That would scatter scale factors through code that today works in plain pixels, and it could easily convert some coordinates twice.

Text measurement needs care too. `labelHitAt` measures captions on a throwaway 1×1 image. That image's default resolution differs from the back buffer's, which I set to 96 dpi times the ratio so fonts keep their point size. The measured caption box would then not match the drawn one, so hits near the caption edge would miss. Both `labelHitAt` and `labelArea` need a measuring image that copies the back buffer's dots per meter. The buffer must also be reallocated when only the ratio changes, for example when the window moves to another screen, even if the device size stays the same.

For tests, the helper that sends events should take device points and divide by the ratio before building the event. The wheel test should do the same. Drags and clicks then check the same plot positions at any scale. A further test should pin down that the snapshot's size is the window size times the ratio, rounded up, and that the plot rectangle fills that device width.